The editor help test in the pop-up text tests is heavier than it needs to be. It builds every numbered control id from inline range and join helpers and checks each one, and each failure message repeats the dialog number next to the control. The test suite should stay quick and readable while still proving that help covers each run of numbered controls and stops at its edges. Failures should still say which dialog and which control went wrong.

Today EveryEditorControlWithHelpHasAText declares two local lambdas. `range` expands a first/last pair into every id in between, and `join` concatenates vectors. The cases are built from these, so the Person editor alone checks 1013 through 1029 one by one. Each expectation streams both `static_cast<int>(c.dialog)` and the control id. It works, but the helper code is longer than the data it describes. The other editor and document-flow tests are being merged and trimmed in the same spirit, so this one should follow.

The ids that carry the meaning are the ends of each run and the ids just outside them. I list the withText ids literally. For Task that is 1, 2, 1022, 1025, 1038, 1051, 1100 and 1110. Appointment gets 1, 2, 1000, 1033, 1037, 1043, 1069 and 1075. Person gets 1, 2, 1013, 1029, 1044 and 1045, and User gets 1013 and 1021. The `without` lists keep their ids. They already pin the outer edges: 1036/1044 and 1068/1076 around the Appointment runs, 1012/1030 around Person's, and 1022 after User's. Task's pair becomes 1026, 1033 in ascending order. The trade-off is that an id in the middle of a run is no longer checked on its own. EditorHelpId probably maps runs as contiguous ranges, so a hole in the middle is unlikely, but that mapping deserves a quick look before I rely on it. A comment will say the lists hold first and last ids plus neighbours without help.

For diagnostics I put `SCOPED_TRACE(static_cast<int>(c.dialog))` at the top of the loop body. Every failure inside it then reports the dialog, and the individual expectations only need to stream `control`. The part after the loop, which checks that the same control id means different things in different editors, stays as it is.